Today a player who wants a network game has to know and type the other machine's address. Players on the same local network should be able to find each other instead: a copy waiting for connections should be visible to others nearby, and a player should be able to pick one to start a game.

MainWindow currently holds the GameView and the NetView, and it reports link states (not connected, server, client, listening, port in use) only as status text. Nothing tells other copies that this one is listening, so "Connect..." needs an address typed in. I want the window to own a discovery object, held in a unique_ptr next to netView. It should advertise this copy only while the link is in LINK_LISTENING and withdraw the advertisement in every other state. A small Announce(bool) helper does this, and it guards against a null pointer. Building the object in the constructor must not block the window, so the connection to the service has to happen off the window thread.

Teardown order matters here. In QuitRequested the nearby dialogs go first together with the other link windows, then the discovery object is reset, and that withdraws the advertisement. Only after that does the link end. A new "Players nearby..." menu item opens a dialog that gets both netView and the discovery object. Like the Connect item, it first leaves any computer game. Tests should check that the advertisement is on only while listening, that it is dropped when a game connects or the port is in use, and that it is withdrawn on quit.